The record scan that the bin file readers and the container lookups share has no test showing that it stays inside the region it is given. A reader that asks its source for bytes past the used region could read stale or absent data. I want a test that pins down that the scan never requests a byte past its end and that it reports the region as broken or found correctly.

The existing LoadedImage tests work through KS_DB_GetKeyByName on an in-memory table. The bin file readers now walk a file through a source that hands out bytes on request, and a change to one of those reader tests expects that what is not in use is not read. So the scan itself needs a direct check. I plan to drive DbScanRecords with a fenced source. Its Bytes(offset, length) returns from the loaded image and records the furthest offset plus length ever asked for. The scan starts at 8, after the container header, and looks for "paneldatabody". I'll assert that the furthest byte never exceeds the region end.

The ends worth testing are the awkward ones. At 97 and 131 the region stops inside the body table's record header, which starts at 96 and is 36 bytes. At 132 the header is whole but the body it announces runs past the end. Each of these must come back as DbScan::kBroken without a peek beyond the end. At 132 + 36 + 476 the region reaches exactly to the end of the first key record and the table must be kFound. The test needs db/ks_db_records.h included. I'll print the end on failure so a failing case names itself.